Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and one trailing comment in a struct is out of alignment with its neighbour. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is for these files to be in the form the formatter produces, with no change at all to behaviour, results or test expectations.

The parser file has several long conditions that overrun the limit. They are the premultiplied-alpha check in `Parser::Image`, which compares each colour byte against `pixels[i + 3]`. They are the `kPicture` branch of `Parser::Item`, which chains `ReadBox`, `r.U16(item.image)`, the `m_.images.size()` bound and the positive width and height checks. They also include the two guards in `ParseHeader`: the `kTooLarge` limits come first, followed by the `kCorrupt` zero, frame-rate and `ValidColor` checks. The last is the RIFF/WAVE preamble test in `IsPlayableWave`. The other files have the same problem: the compiler's `Number`, `NewName`, `Members`, `ShapeStyle` and `Text` have long conditions and `Fail` calls, and the tests have long `CHECK` and `REQUIRE` expressions. The `index` comment in `Symbol` is also misaligned with the comment on `members`.

I want the formatter's own output, not hand-chosen wrapping, so that a later formatter run leaves the files alone. That means breaking at the points the formatter picks: before a `return` that now goes on its own line, between operands of `&&` and `||`, and after `==` in the test assertions. I will not reorder or regroup any operand. Short-circuit order matters here. `item.image < m_.images.size()` must still be evaluated only after `r.U16` succeeds, and the size limits in `ParseHeader` must still be tested before the corrupt-value checks, so that an oversized movie reports `kTooLarge`.

Because nothing semantic changes, I need no new tests. The existing cases should still pass unchanged, including the inflate-size and premultiplied-pixel checks and the refused-movie cases with their `Result` values. The real check is that the formatter, run again, reports no further changes in these files. Other files in the project probably deserve the same pass, and I still need to look at them.